Pi is spelled out separately all over the codebase. This file writes the literal 3.14159265358979323846 inline, and other files declare their own local kPi or use std::numbers::pi directly. I want one shared definition of pi used everywhere, so degree-to-radian conversions cannot drift apart and new code has a single obvious place to reach for.

In SweptCoordinates this file turns the 30-degree sweep angle into radians by multiplying by a hand-typed 21-digit pi literal. The code around it in the project solves the same problem in several different ways: some tests and benchmarks keep a file-local constexpr kPi taken from std::numbers::pi, Angles.cpp keeps its own kTwoPi, and other code calls std::numbers::pi inline. I am moving all of these to one shared header, geometry/Pi.h. Here that means including the header and replacing the literal with kPi. The literal rounds to the same double as std::numbers::pi, so the computed angle and coordinates should come out bit-for-bit the same.

The 1.5707963267948966 added inside the cosine is a half-pi literal, and I am leaving it unchanged in this pass. Elsewhere, files that declare their own kPi have to drop it so the name is not declared twice once the shared constant is in scope. A useful test checks that this file's coordinate table is identical before and after the switch.